Popup-open origins reported by the page observer are getting dropped. The observer sends bare origin texts such as "https://host", but merging only keeps a text that matches a full URL serialisation, which ends in "/". Real origins are lost while URL-like texts get through. Merging should keep a text only when it is exactly an origin, so the recorded popup origins reflect what the observer actually saw.

In merge_popup_observation, each entry of popupOpenOrigins is parsed with web::parse_url and kept only if url->href() equals the original text. Only the first four entries are examined: the loop breaks when looked++ reaches 4. Because href serialises an origin-only URL with a trailing "/", a bare "https://a.test" fails that check, while "https://a.test/" passes and is then normalised by normalize_popup_origin. That is the reverse of the observer's format. I'll compare against url->origin() instead. Then "https://b.test/" is rejected because of its path, "HTTPS://F.test" is rejected because the origin serialises in lowercase, and an explicit port such as "http://c.test:8080" is accepted. A host that contains the reference is still dropped, probably by normalize_popup_origin. Both the 128-character cap and the four-item cap stay as they are. I'll add a comment explaining why the comparison uses origin and not href.

The test should pin down each of these cases. In one document, the four examined items (a, b/, the reference-bearing host, c:8080) should yield only a and c:8080, with later items ignored. A second document should merge across documents: a duplicate a is skipped, the uppercase scheme is rejected, and g and h fill the list to four. One more origin after that must leave the size at four. The existing expectations used trailing-slash texts, so they have to be rewritten around the origin format.